The I2C bus screen and the buck test screen each judge their readings in their own way. One uses a plain answered/not-answered flag per device, the other its own kind of row picture. On the I2C screen, "the phone sent nothing back" is a separate check that the screen has to remember to make before it judges devices. If that check is skipped, every device is called silent. I want both screens to share one way of saying whether a reading is inside, outside, not judged, or unanswered, with matching marks. The "no answer" case should travel with the reading, so no screen can miss it.

Right now `I2C::analisa` asks `ModuloI2C::SemResposta` whether anything came back. If nothing did, it calls `semResposta()` and returns. Otherwise it calls `ModuloI2C::Analisa`, which gives a list of `DispositivoI2C`, each with a `responde` bool. That bool decides which of the five marks to show (only while `k < ModuloI2C::VagasIcone`). It also picks the icon through `MarcaResultado(bool, size)` in automatic test mode, and whether the bus header is added to `m_falhas`. The buck test screen has its own `BuckTesteParse::Figura`, with a voltage case drawn by hand and the rest passed to `MarcaResultado`. So two screens carry two private notions of a verdict, and neither can say "this reading was not judged" in the same words.

What bothers me most is the no-answer guard. It is correct today only because the caller checks `SemResposta` first. Anyone who calls `Analisa` on its own gets every device marked absent from an empty reply. The comment in `analisa` already warns that this would send the technician after good parts. I want the module to return a judged reading that carries its own `semResposta` flag, plus a note for it, and only judged rows when there was an answer. Each row holds a name, a reading text and a verdict. The I2C screen then reads `leitura.semResposta` from the same object whose rows it draws, and the buck screen can use the same type and the same mark painter.

I could keep the bool and add a second "judged" bool beside it, but the buck screen already needs more than two states, with a not-judged row and an unanswered note. So one verdict enumeration, drawn by a single `MarcaVeredito`, fits better than widening the old signature. On this screen the mapping stays two-way. The ok label is `Dentro` and the no label is `Fora`, in `montaTela` and in `posicionaIcones`. Only `Fora` adds the header to `m_falhas`, so a row that is somehow not judged never counts as a failure. The sixth-device case keeps its behaviour: it gets a list line but no mark.

Other things have to move with this. `LinhaResultado` has to take the new row type and still build the same text from the device name, and its body needs a look for that. The include switches from the old mark header to the palette header, here and in the buck screen. Any other user of `MarcaResultado` or `AlgumAusente` probably still needs to be found and moved.

The tests should pin several things down. `Julga` yields only `Dentro` or `Fora` rows, in code order, with names from `NomeDispositivoI2C`. An empty reply sets `semResposta`, gives no rows and carries exactly the bus-scan note. Garbage text counts as an answer and judges every device. Whether any device is `Fora` matches the expected "-" entries. `LinhaResultado` also has to give the same line per language when a row is built through `Julga` from its key or from "none". The simulated healthy answers for each family should still report no device as `Fora`.